When several callers' Read or Browse calls are combined into one request, the whole request can be refused for a reason caused only by the combining. Examples are an answer too large for a message, too many operations, or a fault that one call brings. Today every caller then fails, even callers whose call alone would succeed. A call should never fail just because it was combined. Each caller should get what its call alone would get.

Right now send_batch builds one request from the whole batch. If it fails, each call fails with the same error a single call would get, as the header comment says. That is wrong when the failure comes from the combination itself. Examples are BadTooManyOperations, a response larger than the client's message limit, or a fault that one caller's items trigger. In those cases the innocent callers suffer.

My plan is to retry by halving. I split the batch by item count, keeping at least one call per side, and send the two halves one after the other. I repeat until each request holds one call. A retry only makes sense if the channel is still open and the status is one that calls_may_succeed_apart accepts. That helper probably goes in merged_request_failure.hpp. A time-out or a lost connection or session would fail the same way for each call alone, so those still fail every call straight away.

Before each resend I drop abandoned calls, so a cancelled caller's items are never sent again. I split by item count rather than by number of calls, so each half holds about half the items.

Tests should set up a scripted server that refuses Reads above a given size. Each caller should then get its solo result, and that result is a fault for the caller whose call alone is still too large. A session fault should still fail all callers with the single-call text.